When a subtree is copied out of a gdata document so it can stand alone, every namespace declaration on the source node's ancestors is carried onto the copy, whether the subtree uses it or not. Copies come out cluttered with unrelated xmlns attributes. A copy whose elements sit in no namespace also states nothing about the default namespace, so it can read differently once placed under a default declaration. The copy should declare exactly the namespaces its own elements and attributes rely on.

Today copyDeclarationsInScope walks up from node.parent() through the element ancestors and appends each declaration attribute to target unless target already has one by that name. It never looks at what the subtree uses, so it copies everything in scope. And when no ancestor declares a default namespace, nothing records that unprefixed names there are in no namespace. I'll replace it with declareUsedNamespaces, which works the other way round. It collects the prefixes the copy uses: the prefix of every element name, empty for unprefixed ones, plus every non-empty attribute prefix other than "xmlns", because unprefixed attributes take no default namespace. Then it resolves each prefix with lookup against the original node. The walk over target has to be iterative, not recursive, so that deeply nested input cannot exhaust the stack.

For each prefix I skip "xml", which is bound implicitly, and any prefix target already declares, since node's own declarations come across with the copy. If lookup finds nothing for a named prefix I declare nothing. For the empty prefix I still write xmlns, even with an empty value, so the copy pins that it has no default namespace. The header comment and every caller of the old name need updating. Tests should check that an unused ancestor declaration is not copied, that a prefix declared on a grandparent is, that target's own declaration wins, that xmlns="" appears when no default is in scope, that "xml" is never declared, and that a very deep tree is handled without crashing.